Several test files in the enhancement test suite each define their own identical helper that turns a width and height into an `image_res_t`. That is repeated boilerplate, and the copies can drift apart. The suite should have one shared definition that every test file picks up.

The enhancement tests also carry a flat-image case that mostly repeats what the full-pipeline test already checks. It builds an input it never uses. Drop that case, but keep its one distinct guarantee, that `y14_image_enhance` leaves the caller's parameter record unchanged, by checking it in the remaining pipeline test.

At least three test files define the same `size(int width, int height)` helper locally, each returning `image_res_t{(uint16_t)width, (uint16_t)height}`. The tests already share a common gtest header that provides `printedBy`, so that header is the natural home for the helper. I'll make it `inline`, because a non-inline function defined in a header included by several translation units would break at link time. The header will also need to include `zizuruziza.h`, since `image_res_t` comes from there and the header can no longer rely on each includer having pulled it in first. The local copies go from every file that uses the helper. Other test files may have their own copies too, and those would now clash with the shared definition, so I still need to search the tree.

In the enhance test file, `FlatImageEqualsTheContrastStage` fills an `in` buffer with a row gradient that it never reads. It then runs both the auto-gain-control step and `y14_image_enhance` on a constant 5000 image and expects the outputs to match. That zero-detail case is a special case of what `CombinesBaseAndWeightedDetail` already checks, because that test compares the whole pipeline against the formula applied to the steps' outputs. The only thing the flat test adds is the check that the caller's `param` is not rewritten.

I'll move that check into the loop of the combined test, right after the `y14_image_enhance` call, and assert that `stretch_param.lower_limit` is still 4530. This checks less than before: the old test also pinned `upper_limit` at 4938 and `enable` at 1. The lower limit is the clearest signal that the record is untouched, but I should weigh whether to keep the other two assertions as well. Because the check sits inside the loop, it runs for every image size the test covers rather than only for 64×48.